An interrupt such as Ctrl-C is only noticed once a whole generation's children have been built. With large populations, crossover can run for a long stretch without checking whether training should stop. Stopping should take effect within a fraction of a second, even in the middle of crossover.

Today Crossover::crossover checks that there are enough losses and reorders the population. It then loops over the n / 2 pairs and builds two children from each pair, and nothing in that loop calls back to the caller. The training loop asks keepGoing only between steps, so a long crossover over big networks delays stopping until it finishes. The smallest fix is to have crossover accept an optional callable and call it at the top of each pair iteration. The callable can throw to abort, and the children built so far are simply dropped. The parameter defaults to empty and the loop checks `if (poll)` before calling it, so existing callers keep compiling and behave as before. Throttling is left to the caller's wrapper, which keeps the callable cheap to run on every pair.

The header needs `<functional>` and a comment stating that the poll runs before each pair and may throw. The strategy that calls crossover should pass its Poll through. A test should check three things. First, the poll is called once per pair. Second, an exception thrown by the poll leaves crossover unchanged and no children are returned. Third, an empty poll gives the same result as before.